The serial-port sources don't match the style the project's formatter produces. One-line function bodies, `case` labels with their statements on the same line, compact `struct pollfd` initialisers and hand-aligned macro continuations all differ from formatter output. The include order in a test file differs too. Running the formatter therefore creates unrelated churn in every later change to these files and hides the real edits in review.

Bring the port device, the serial port class and their tests in line with the formatter. Nothing about their behaviour should change.

Right now the port device code uses a compact, hand-written layout. The destructor, `SetDtr` and `SetRts` are one-liners. The two `switch` statements in `ApplyLineSettings` put each `case` label and its statements on a single line. `HungUp`, `Write` and `WaitReadable` each declare a `struct pollfd` with a braced initialiser on one line. The serial port class follows the same habit in its destructor and `WriteChar`. Its `PS_LINE_PROPERTY` macro has continuation backslashes padded one column further than the formatter would put them. These spots probably all predate the formatter settings, or were written without running the formatter.

The cause is simply that the formatter's output differs from what is checked in. Whoever touches one of these files next and formats it gets a large unrelated diff. I want the tree to be a fixed point of the formatter, so that later changes carry only their real content.

I will apply the formatter's result as-is rather than adjusting the code to dodge its choices. The `pollfd` declarations are the odd case. The formatter spreads the braced list over three lines, which looks heavier than before. I could instead rewrite them as separate member assignments or designated initialisers, which it would leave compact. But that changes code rather than layout, and it is a separate decision. Keeping this purely mechanical makes it easy to review: every hunk should be whitespace, line breaks or include order. The same goes for the `switch` bodies. I keep every comment in place, including the note on the `-EINVAL` default about 4 data bits and the note about termios lacking 1.5 stop bits.

One change is not just whitespace. In the device test, the formatter moves the device header out of first position and into the block with the other project headers, after the system and standard includes. That ordering no longer proves the header compiles on its own, because the standard headers now come before it. That has probably been relied on, even if only implicitly. It still needs a look that the header includes what it uses, or some other file should keep including it first. I accept the formatter's ordering here rather than special-casing one file.

Other files in the same area need the same treatment so the result is consistent. These are the serial port implementation and the pseudo-terminal test helper, whose `Receive` loop has the same one-line `pollfd` form. Other sources in the project may also drift from the formatter and probably deserve the same pass, but I will only touch what I can confirm.

No behaviour changes, so no new test is needed. The existing device and serial port tests should build and pass unchanged. That covers the `switch` rewrites, where a misplaced `break` would be the only real risk. I should check that each `case` still ends in `break` or `return`, and that the default cases for data bits and parity still return `-EINVAL`. What actually pins this change down is the formatter itself: running it in check mode over these files should report nothing. If the project has such a check in its build, it should now pass for them.